When the protocol waits for an answer on a COM port, it checks the input queue every few milliseconds until the bytes arrive or time runs out. That wastes wakeups and adds latency. Such waits should instead sleep until the expected bytes have arrived, or the line hangs up, or the bound passes. FTDI links keep the stepped polling.

The facade class in this header implements the link interface that the protocol's waits use. Today the only way for a wait to learn that bytes have come in is to call SerialInQueCount repeatedly, which it does every CheckStepMs. The link interface now has ArmInputWake, DisarmInputWake and ByteTimeUs with defaults of -1 and 0, and the facade has to override them. For COM ports it forwards to TMyComm and returns the descriptor. For FTDI ports, or when nothing is connected, it returns -1, because the FTDI library has no descriptor to offer. A wakeArmed_ flag lets DisarmInputWake do nothing when the wake was never armed.

ByteTimeUs is ten bit times at lineBaud_, so lineBaud_ is set both in SerialOpen and in SerialBaudRate. The constructor also turns off TMyComm's event monitoring, because nothing here handles those events. The tests should open a pty and count queue looks for these cases: pieces arriving at once or in several parts, arriving one byte short, silence, a body larger than the line counts, and a hang-up.